When I add an item in the quote sheet window, its fees come from the built-in prices, not from the prices the sheet was built with. A project priced from a custom book gets added items at the wrong rates. Added items should follow the sheet's prices.

Right now QuoteSheetWindow takes only the quote, the parent and the chat-picture choice. onAddItemClicked builds an AddItemDialog from the model, the caption and the window. As far as I can tell, the dialog then calls CheckAddItem and AddItem with their default book, which is probably BuiltInPriceBook. So the rebuilt fees ignore the project's prices. Meanwhile MainWindow is gaining an m_prices that it passes to BuildKeptSheet.

I'll give the window a PriceBook parameter that defaults to BuiltInPriceBook(), so tests and other callers still compile. The window keeps the book by value in m_prices. I forward it to AddItemDialog, which holds only a const reference, and the window's member outlives the modal dialog. I prefer this to a global "current book", because the window stays tied to the book its sheet was priced with. A test should add an item under a non-default book and check that the fee uses its rates.